Errors from the Paradox table layer are in English today, and they quote raw UTF-8 file paths while all other user-facing text is Windows-1251. A Russian user gets messages such as "Paradox table ... is damaged" that are hard to read. A Cyrillic folder name also comes out garbled. Every error should be in Russian and name the table's file together with its folder, with paths converted to Windows-1251. A missing table and an already-existing table should each raise a distinct error class. Callers can then tell these apart without matching on English message text.

Right now the table state builds messages like "Paradox table " + Quote(DbPath) + " is damaged: ...". The file layer says "cannot open Paradox file ..." followed by std::strerror(errno). The path goes through untouched as UTF-8 next to Windows-1251 text, so a folder such as "Данные" shows up as mojibake. The engine wrapper guesses NotFound by searching the message for "does not exist". That breaks once the text is translated.

I want the messages in Russian, written with the _ansi literal. I'll add QuotePath, which turns a UTF-8 path into Windows-1251 with '?' for anything that can't be mapped, and SystemError, which gives a Russian text for the common errno values. Unknown codes fall back to the number plus a converted strerror. Corrupt will say "Файл "<path>" повреждён: ...". TableText will give "Таблица "<path>"" as the common prefix for record-level errors such as key violations and empty required fields. I will also split missing and existing tables into EPdxNotFound and EPdxExists. RethrowAsEngineError catches them before the generic EPdxError and maps them to TDBErrorKind::NotFound and TDBErrorKind::Exists, so classification no longer depends on wording. Translating strerror at the call sites is an option, but one helper keeps the wording the same everywhere.

Edge cases come next. Table names passed in by callers are already in Windows-1251 and must not be converted again. Only file-system paths go through QuotePath. The "not found" and "already exists" messages name the table and then the folder, and the folder is converted. TTempFile::Replace loses its English "what" argument, since the message can now come from the path itself. The remaining English texts in ReadBlob and the write paths still need a pass.

The test creates a Cyrillic folder and a table "Дороги" with a required Cyrillic field "Имя". It checks four things: opening the missing table "Мосты", creating the existing "Дороги" again, a duplicate key, and a null in the required field. Each message must contain the expected Windows-1251 substring, including the converted folder path. The test also checks that the missing table throws EPdxNotFound and the existing one throws EPdxExists.